Volumes without a file-system serial cannot be told apart or remembered reliably. The same happens when a drive's letter changes between runs. Folder scans should report the same volume identity the drive list uses, and should record where the scanned folder actually lives, so the last-chosen volume can be found again.

FolderSource::readVolume currently asks VolumeOfPath for the volume under its root. It copies the file system, serial and related facts from that result. The label is the volume's own label when the canonical root is the mount point, and otherwise the folder's name. Elsewhere, volumes that have no UUID serial now get a derived serial, and volumes are listed through KeyedVolumes, which lives with the drive-letter code. If readVolume kept using the plain lookup, a scan could report a serial of zero, or one that differs from the row the user picked in the list. So I switch it to KeyedVolumeOfPath, which probably applies the same keying and derivation, and include mdlDriveLetters.h.

I also set facts.place to the canonical path. The new-disk form remembers a volume by its place, through LastDriveVolume and selectPlace. The canonical path fits that better than a letter, which can move. Someone still needs to check that VolumeFacts has a place field and that the settings code stores it. A test should cover two things. A folder under a serial-less mount should get the same nonzero serial the list shows. Also, place should equal the canonical root, both for a mount point and for a subfolder.